Recording a transfer is written out twice today: once when a standing order's payment is booked, and once when an entry is saved from the register. Each place draws a fresh PAIR, stores the leg, and builds the mirrored leg on the other account by hand. The two copies can drift apart. The standing-order payoff should store transfers through the same shared path the register uses, with the behaviour kept as it is now.

Today RepeatPayoff::writeEntries fills an EntryRow field by field. For a transfer it takes a new PAIR from db::GenId, so that each payment becomes its own transfer and the order's common PAIR does not tie them together. It then stores the row. When the order has an otherRepeatId, it copies the row, clears the id, and sets the other account, the other payee and the negated amount before storing that copy. EntryWriter::Write repeats the same steps for a register transfer. I'm moving those steps into one EntryWriter helper that takes an optional other account and the other leg's payee, and returns the other leg's id, or 0 when there is none. Both callers will use it.

In the payoff, the first leg's id has to come from e.id after the call, since StoreRow writes it back into the row. I also build e with aggregate initialisation. That depends on the EntryRow field order, so the order needs a look. When there is no otherRepeatId, passing nullopt should leave otherEntryId at 0, as it was before. Tests should check that each payment gets a distinct PAIR, that the other leg carries the negated amount and the right payee, and that a one-sided order stores a single row.